Clicking a polar, radar or polar-bar series in a turned 3-D view often finds nothing. This is worst when the chart is tilted nearly edge-on. The lines, filled sectors and pointers are painted at the series' front depth, but a click on them misses. The hit test should find a point wherever its line, sector, radial bar line or pointer actually appears on screen. Plain 2-D behaviour should stay as it is.

Today TCustomPolarSeries::ValueIndexAt unprojects the click to FrontDepth and tests everything in that flat plane. HitsSegment checks the sector triangle (centre, from, to) with its edges, then the segment, against that single point. TPolarBarSeries does the same with the radial line from Centre(). The pointer box is also compared against the unprojected point. In a view turned nearly edge-on, unprojecting to one depth is badly conditioned, so a click on a visibly drawn line or sector lands far from it. I want to project the geometry forward and test the raw screen click instead, as TProjectedHitTest already does for lines, rectangles and cuboids. It lacks a triangle test, so I'll add one that mirrors the existing quad test: point in triangle, or on any edge. That keeps the "edges as the fill paints them" semantics.

ValueLineIndexAt is a virtual, so its signature changes in the base and in TPolarBarSeries. Both receive the shared TProjectedHitTest instead of an unprojected point. HitsSegment does the same. For pointers I keep the old unprojected box test and add the projected box through the pointer's ShownBoxContains when view3D is true. Exact hits on `at` still use the unprojected p. In 2-D the helper passes points through unchanged, so results shouldn't change. Tests should pin down that a click on a sector or line in a steeply rotated view returns the right index, and that the 2-D cases still match.